The report command today accepts an empty value for -o or --catalogue. It also lets the PDF it writes land on the very design file it reports on, or on the catalogue, and either case destroys that input. I want report to refuse these cases as usage errors before it opens anything. The design, check and rank commands should get the same empty-name checks, with design also refusing to overwrite the catalogue. The usage line should start with a capital "Usage:" to match the help text. Nothing should be lost to a mistyped command line.

Right now reportMain parses its arguments, goes straight to openDesign, and later writes the PDF to parsed->outputPath. No check compares that path with the input design or with the catalogue the design is opened against. parseArguments only checks that -o and --catalogue have a following argument, so an empty string is accepted. The missing-input message also begins with lowercase "usage:", while the help now says "Usage:".

I'll validate names while parsing. For -o and --catalogue, before the value is stored, I'll call the shared nonEmptyFileName("report", arg, value, err) from FileArguments.h. I'll use the same helper in design, check and rank so every command reports the same problem in the same words. The overwrite check belongs in reportMain, after parsing and before openDesign, so nothing is read or prompted for when the output would clobber an input. I'll pass outputReplacesNoInput both the design file and the catalogue. The catalogue comes from locateCatalogue(cataloguePath, programDir), so the resolved path is compared, including the default catalogue when --catalogue isn't given. That is also why ProgramDir.h is needed. design differs: writing the completed design back over its own input is intended, and standard output ("-" or nothing) needs no check. So design only guards the catalogue, and report guards both. Either failure returns kExitUsage.

Command now has no synopsis field, so reportCommand and the forwarding command drop kReportSynopsis. Tests should cover these cases. Report with -o equal to FILE fails with the usage exit and writes no PDF. Report with -o equal to the default catalogue fails too. An empty -o or --catalogue is rejected. A normal run still produces the report.